Several places format a Unix time as "YYYY-MM-DD HH:MM" in the local zone: the error log's timestamp column, the project summary's created date, and the CLI `info` and picture views. Each keeps its own copy of the same localtime/strftime code. These should share one tested formatter so their output stays consistent.

In this error log file, an anonymous-namespace LocalTimeNow reads std::time(nullptr), runs localtime_r, and strftimes "%Y-%m-%d %H:%M" into a 32-byte buffer. If the conversion fails it leaves the string empty. The same body appears in SummaryCreatedText, in the CLI's LocalTime for RunInfo, and in TimeText in picturevalue. Those three take an int32_t, so they cannot format a time past 2038 even if a caller has one. I am replacing all four with a single LocalTimeText in common/timetext.h, and here the caller passes std::time(nullptr). I am not keeping a "now" wrapper, because the shared function taking a time value is easier to test.

The shared function should take a 64-bit value. It should return an empty string when localtime_r cannot represent the time, matching today's behaviour. SummaryCreatedText keeps its own check for created <= 0. The tests should switch TZ and cover UTC, zones east and west of UTC (including a local date different from UTC's), seconds being truncated rather than rounded, negative times, times on both sides of 0x7fffffff, and empty output for the int64 min and max.